Choosing a CW or SSB leg in the setup dialog is one step today. It records the leg in the choices, the settings file and the contest state, then remakes the problem-line file and tells the host. The dialog cannot act between recording the leg and the file and host work. It also cannot get the captions for a leg it names, only for the leg the boxes show. Recording and starting a leg should be separate steps, and captions should be available for any given leg.

Today `ChooseLeg` returns false and changes nothing when the settings already hold the leg. Otherwise it updates `choices_`, the settings and `state_.isCwMode` (the last under `state_.lock`). Then it does the outward work: for SSB it sends the leg command, recreates the stats file with the leg's header, and sends the command again. The leg is kept even if the host refuses a command. `Captions()` reads `choices_.modeCw` directly, so the captions always follow the boxes. I split the method at the natural seam. `SwitchLeg` does the recording and keeps the bool result. `StartLeg` does the file and host work and assumes a switch has happened. I keep the SSB-before-and-after versus CW-after ordering of commands exactly as it is. `Captions()` becomes a thin wrapper over `CaptionsFor(leg)`, which still takes `state_.lock` to read the Russian-captions flag. A caller can then build captions for the leg it has just switched to, without reading the boxes again.

Every caller must call `StartLeg` only when `SwitchLeg` returns true. Otherwise a no-op choice would wipe the problem-line file. The tests need updating to match. "Choosing the active leg changes nothing" should still pin that the ini and stats file are untouched after a false switch. The SSB/CW test should pair the two calls and still check the ini keys, the file header and that a failing host does not stop the change. The concurrency test should start the leg only after a successful switch. The dialog's own leg handling probably needs a look too, since it will now drive the two steps.